When a driver call is not carried (error 1167), the monitor reopens the driver and then goes back to asking for the master node as if nothing happened. The driver does not answer again until it is re-attached, so the tray icon can stay missing. After such an error, the monitor should re-attach the driver before its next poll and only show the adapter again once that succeeds.

Today CMonitorDlg::Poll re-arms the poll timer and calls QueryMasterNode straight away. When the result is kNotCarried, it kills the timer, reopens the driver with OpenDriver and removes the tray icon. The next poll asks for the master again, but after a call that was not carried the driver answers only once it is re-attached. I'll remember the loss in a reattachNeeded_ flag set on kNotCarried. The next Poll then calls ReattachDriver on ctx_.channel first. Only when that returns 0 does it clear the flag and query the master.

If the re-attach also fails, I skip the query and zero syncState. The existing kNotCarried branch then reopens the driver and keeps the icon removed, which gives a retry on each tick without extra code. The snoop dialog and the shell's main dialog get the same retry behaviour.

The monitor test should check three things. A failed re-attach sends only CMD_REATTACH_DRIVER, shows "none" and reopens the device. A successful one sends the re-attach first and brings back "137" with the sync tip. Later polls send no re-attach.